Replaying a long capture through the hopper emulator does not scale today. The whole capture is read into memory before the replay starts, so memory grows with the file. When the replay is reached through the link the tool normally opens, and the tool has stopped reading, the replay can block on a write forever. A replay should use the same memory whatever the capture's length and hand every byte to a reader that keeps up. If nobody reads within a configurable write time-out, it should exit with an error naming the port instead of hanging. This matters for long recorded sessions and unattended runs.

Right now `loadReplayScript` walks the whole capture with a `CaptureReader` and builds a `ReplayScript`: the header plus a vector of every traffic step. Consecutive tool chunks merge into one step with no upper bound. `Replayer` takes the script by value and indexes it with `m_next`. `poll(now)` returns every hopper byte due by `now` in one vector. In fast mode on a big capture, that can be the whole hopper side at once.

That causes two problems. Memory is proportional to the capture, both for the steps and for whatever `poll` hands back. And the emulator's writer is handed an unbounded block to push into a pty. If the tool on the other end of the link has stopped reading, the write probably never completes, so the process sits there instead of failing. The fix for the hang probably sits in the emulator's main loop, which I still need to look at. What it needs from the replay side is bounded pieces it can write with a deadline.

So I'll make the steps stream. A `ReplaySteps` class wraps the `CaptureReader` and yields one step at a time, keeping one step of look-ahead in `m_ahead` so a following hopper step isn't lost while tool chunks are merged. Merging stops once a step has reached `kMaxMergedBytes`. The check is "size below the limit", so a merged step can overshoot by up to one chunk. That's acceptable. Because nothing is read up front, bad lines would surface only mid-replay. A separate `checkReplay` pass reads the whole file once, reports the header and step count or the bad line, and the player then reads it again through an `istream` that `Replayer` borrows. `poll` gains a `limit` so callers take whole steps up to a byte budget. Adding a time-out alone would fix the hang but leave the memory growth, so streaming is the better choice.

There are edge cases. The file could change between the check and the play, so `Replayer::error()` exposes the reader's error. `finished()` becomes "no current step or a mismatch", and `stepsDone()` needs its own counter. The stream must outlive the replayer. In `PtyReplay` that means holding an `istringstream` member declared before `m_replayer`, and running `checkReplay` on a separate stream. `start` takes its base time from the current step rather than the front of a vector.

The test should drive the built emulator binary end to end, next to `KitProcess::builtProgram()`. It uses a capture of 256 received chunks of 4096 bytes, fast mode, a link directory, and a short write time-out. With a reader polling the link, the reader must get every byte and the process must exit 0. With nobody opening the link, it must exit 1, and stderr must contain "nobody reads" followed by the link's absolute path. Both cases belong in one data-driven test.